On Windows, a file name can be any sequence of UTF-16 units, including an unpaired surrogate. Text coming from Python represents such a name with the lone surrogate kept as itself. Our conversion between UTF-8 text and Windows wide names should round-trip these names exactly, without turning a lone surrogate into U+FFFD. Otherwise the name we hand to the OS is not the file the caller meant. The tests should convert paths the same way the OS layer does.

In the test file, the `utf8` helper builds the text it passes to the OS layer from `path.u8string()`. On Windows the standard library decides what that does with an unpaired surrogate in the native wide string. It likely replaces it with U+FFFD or fails. Either way, the helper can disagree with how the OS layer itself converts. A test that round-trips a name through the helper and the OS layer would then compare two different strings. So on Windows I make `utf8` call `narrow(path.native())`, the same conversion the OS layer uses. On other platforms I keep the `u8string` path, because native there is already bytes.

The production side still needs a look. I expect `widen` and `narrow` to encode a lone surrogate in the generalized form, as ED A0 80 through ED BF BF, the way Python's surrogatepass text does, rather than substituting. Only a high surrogate directly followed by a low one forms a pair. A low one followed by a high one stays as two separate three-byte sequences. Ordinary supplementary characters still go through as four-byte UTF-8 and as surrogate pairs in wide form.

The new test, Windows-only, checks both directions on a table of cases. The cases are a lone high surrogate, a lone low surrogate between ASCII letters, a low-then-high pair that must not combine, and a mixed name with an emoji, Hangul and Cyrillic, which must convert normally. The empty string must stay empty. Each case asserts that `widen(utf8)` equals the wide string and `narrow(wide)` equals the UTF-8, so a lossy step in either direction fails.